The resize dialog's public members and handlers carry generic designer-style names: UpDown1–UpDown4, GroupBox1, ToolBar1, Label7, ComboBox1, Button1, Timer2, PngSpeedButtonClick, Timer2Timer. These names say nothing about what each control does. Tests and the code that drives the dialog are hard to read, and it is easy to mix up the width, height and percentage boxes. The dialog should expose meaningful names for its controls and handlers, in line with the alpha-conversion dialog that is being cleaned up the same way. Behaviour must not change.

Today TResizeForm declares four spin boxes, UpDown1 through UpDown4. The constructor places them as width pixels, height pixels, width percent and height percent. EditChange takes a tag from 1 to 4 that maps to those same boxes, but its comment only says "Edit1..Edit4", so a reader has to check the grid layout to learn which is which. The other members have the same problem: ComboBox1 is the resampling method, and its handler also serves the sharpening controls. PngSpeedButtonClick handles the nine anchor buttons, Timer2 drives the deferred resample, and Button1 is OK. I'll rename each member after its role: WidthBox, HeightBox, WidthPercentBox, HeightPercentBox, DimensionsGroup, FastSizeBar, MethodLabel, MethodBox, OkButton and ResampleTimer. The handlers become ResampleOptionsChange, AnchorClick, ResampleTick and OkClick. I'll also rewrite the EditChange comment so it states the tag-to-box mapping directly.

This is a plain rename with no change in behaviour. The tag values, FastSize, PropSize and the anchor indices stay as they are. Renaming is better than adding lookup helpers or comments on top of the old names, because tests already reach into these public members. OkButton also matches the name used in TAConv and in the colour-correction tests. Everything in the constructor has to follow: the timer connect, the array of edits, the anchor lambdas. Any test or caller that uses the old names also needs updating, and I still need to search the project for remaining references. The existing tests should pass unchanged apart from the names, which is the check that nothing else moved.